A clerk should be able to attach a photograph from anywhere, such as a camera card or another folder, to a vehicle. The photo is copied into the data folder's picture directory. Camera and phone file names often have spaces, brackets, extra dots, Thai tone marks or too many characters for the stored picture field. Each must become a short, usable .jpg name that the picture lookup accepts.

The registry window's "from file" path needs a name for the copy it places in picture/. The raw file name cannot be used as is. The stored picture field has a fixed width, and VehiclePictureFile has to accept whatever name gets stored. I am making the naming a pure function, SafePictureName(source, width), so it can be tested without a window.

The rules I want the tests to pin down:
- Keep the stem's letters and digits, hyphens and underscores, and Thai vowels and tone marks inside a word.
- Turn spaces, brackets and inner dots into underscores.
- Drop a combining mark that has no base character before it.
- Always end in .jpg, even for a .png source, since the copy is probably re-encoded.
- Cut the stem so the whole name, extension included, fits the width. With 16, "toyota-vios-2019-white.jpeg" becomes "toyota-vios-.jpg".
- Fall back to "picture.jpg" when nothing usable is left.

Every expected name must also pass VehiclePictureFile with a folder, so both checks sit in one data-driven test. The registry window then needs a test that copies a picture from outside the data folder. A different file with the same name should be overwritten only when the clerk agrees.